Our wldap32-compatible library can only give back the result code of an asynchronous operation's answer. It cannot give the matched DN, the server's diagnostic text, or the response controls the server attached. The directory storage needs those controls. After storing a file, it wants to read the entry the server returns through a post-read control. That entry carries the entry's new change stamp, so the stored copy can count as current without fetching it again. The library should support the standard result-parsing and control-freeing calls.

Today the only way to learn anything from a result chain is `ldap_result2error`. It asks `ChainResultCode` for the code and optionally frees the message, and nothing else about the result message reaches the caller. The storage's write-back is moving to send a post-read control with its guarded modify. For that it must read the controls in the answer, which means implementing `ldap_parse_resultA` with the usual out-parameters, plus `ldap_controls_freeA` to release what it returns. Both also need declarations in the public header.

I will walk the chain's messages and skip everything until the first one with `pub.lm_eom` set, which is the result message; entries before it are ignored. I hand its raw message to `ol::ParseResult`. If that fails, the answer is `LDAP_DECODING_ERROR`. If the chain has no such message, the answer is `LDAP_NO_RESULTS_RETURNED`. When parsing succeeds, the parsed code and diagnostic become the session's last error, as they would after a synchronous call. That way `LdapGetLastError` and friends can explain a failed store.

Every out-argument may be null, and all the non-null ones start out null so callers never see garbage. The matched DN and diagnostic are copied with `CopyString`, so callers free them with `ldap_memfreeA`, and an empty string yields null. Referrals are not kept by this library, so `*Referrals` is always null, and the header comment will say so. The parse-success paths and the no-result path honour Freeit before returning. The whole body runs inside `Guarded`, so an allocation failure turns into `LDAP_NO_MEMORY`.

For the controls array I considered allocating each control, OID and value separately, with a free routine that walks the array. I prefer a single `malloc` block instead. It holds the null-terminated pointer array, then the `LDAPControlA` items, then the OID and value bytes. `ldap_controls_freeA` then becomes one `std::free`, and there is only one allocation that can fail. The items follow an array of pointers, so they keep pointer alignment, and the character data goes last. Each value also gets a trailing NUL for convenience, but `bv_len` excludes it. A control without a value keeps a zeroed berval, and `ldctl_iscritical` maps to 0 or 1. An empty control list yields null, not an empty array.

Beyond this file, the header needs the two declarations. The loader test's entry table grows from 70 to 72, and `GetProcAddress` must resolve both new names. Other Windows LDAP libraries may lack these calls, so the storage should load them as optional entry points that do not decide whether binding worked. It then falls back to refetching when they are missing. `CLDAPDirectory` gains the modify that reads the stamp, plus a BER walk over the post-read entry to find the stamp attribute.

Tests should check these behaviours:
- A modify answer carrying a post-read control comes back with the right OID, value bytes, length and criticality, and `ldap_controls_freeA` releases it.
- Null out-arguments are accepted.
- An answer without controls, matched DN or diagnostic gives nulls.
- Entries before the result are skipped.
- Freeit releases the message.
- After a failing result, the session's error code and text match what was parsed.